Designs whose file paths contain letters outside ASCII (say "Jürgen") are not reliably remembered across restarts. The list of open designs is kept in the profile as plain strings, and older versions stored such names as mangled Windows-1252 text. We want open-design paths saved and restored as real desktop file names, and older profile entries still to find their files.

Right now WriteOpenDesigns and OpenDesignsRecord::Set store each path with profile.WriteString, and ReadOpenDesigns reads it back with GetString, dropping empty values. A plain string entry has no idea it holds a file name. The wx-backed profile converts it through its ordinary text path, and earlier versions wrote UTF-8 name bytes as if they were Windows-1252 letters. The Profile interface is getting GetPath and WritePath, which deal in PathName. WxProfile overrides them: it writes the UTF-8 form, and when it reads, it falls back to the older decoding if only that name exists on disk. So in this file I switch every write to WritePath(PathName::FromDesktop(path)) and every read to GetPath. That way open designs get the same handling as recent files and the Files/StartUp config pages.

ReadOpenDesigns must still skip entries that are missing or empty. GetPath returns nullopt for a missing entry, so I check both conditions before pushing path->Bytes(). The early return in WriteOpenDesigns compares against ReadOpenDesigns, which now goes through GetPath. That gives a stable comparison, because the result is what a later read would return. A test should save an open-design path holding non-ASCII letters, read it back unchanged, and check that a legacy Windows-1252-mangled entry still resolves to the existing file.